The stickers command accepts sizes and page counts that make no sense or are dangerous. A side of 1 mm is allowed, yet every sticker keeps a 1 mm gap at its right and bottom, so nothing of the picture is left. Nothing limits `--sheets`, either. A huge value, or many pictures, makes the tool try to build a vast document in memory before writing anything. Both cases should be refused up front with a clear message: sides must be at least 2 mm, and one document may hold at most 10000 pages. The usage text should say so too.

Today runStickers rejects a `--size` only if it is malformed or a side is below 1, so 1xN passes, even though the sheet layout spends 1 mm of each sticker on the gap to the next one. `--sheets` is checked to be at least 1 and nothing more. After the output check, every picture is loaded, and planStickers builds a whole PagePlan. It pushes one copy of the sheet page per sheet per picture into plan.pages, so pictures × sheets pages live in memory at once before writePlanPdf runs. Nothing caps that product, and with sheets near INT32_MAX the int multiply could overflow.

I want the room rule in one place, a printing-level predicate both the CLI and the sealing dialog can call, rather than repeating "< 2" in each front end. The CLI keeps its malformed and under-1 check but says "at least 2" in that message. It then gives a separate message explaining the 1 mm gap when the size parses but leaves no room. For the page bound, I compute the count as int64_t from the picture count and sheets, returning 0 when sheets is below 1. I refuse the job before any picture is read, so a bad job costs nothing. The bound message goes through a shared page-count check, which the chart command probably needs too. Its suggestion to the user is "fewer --sheets or fewer pictures".

Capping alone would still hold up to the limit in memory. So rather than keep planStickers as the main path, I make a page source that yields pages one at a time. It plans a picture's sheet once, when that picture's first sheet is due, and hands out copies until its sheets are done. The PDF writer and the printer renderer consume it page by page. planStickers stays, built on that source by collecting its pages, so existing callers and tests still work.

The sealing print dialog needs the same size check and page cap, counting the selected names. It then switches from renderPlan to the streaming renderer. A test should pin down several things. Pages must come in order, each picture's sheets in turn, and pageCount must match. stickerPageCount with INT32_MAX sheets must not overflow, and zero pictures or zero sheets must give 0. The room predicate must be false for 1x1, 1x10 and 10x1 and true for 2x2 and larger.